The Qt and Windows drop-down cell editors each decide on their own which choice to commit when the list closes. They should share one rule, which can be tested. The highlighted choice is committed however the list closes. Escape, or having nothing highlighted, leaves the cell unchanged.

Right now the Qt CellChoiceEditor::finish() works out the chosen text from its own combo box. It checks highlighted_ against count() and reads itemText(highlighted_). The Windows onKillFocus builds the same optional from its choices_ vector. Both then pass that value to cellEditResult. This gives two copies of the bounds check, and the Qt copy depends on whatever the combo box holds at finish time. I want one pure helper, choiceEditResult(row, column, endKey, choices, highlighted), that does the range check and calls cellEditResult. Both platforms will call it.

For the Qt editor to pass a vector, it needs to keep the choices from construction. So I add a choices_ member, declared before highlighted_ so the initializer order matches, and copy the list in. The test should cover these cases. Any non-Escape end key commits the highlighted choice, including the last one. Escape commits nothing. Out-of-range indexes such as -1, size, or a large number commit nothing. Row, column and endKey pass through unchanged.